The tool's entry routine does nothing yet. It returns 1 straight away, so running the updater never prints the banner, never reads the command-line options, never updates any disk, and never writes a report. The entry point should carry out the whole run. It should show the banner with the version name, parse the arguments, and stop after the usage text when they are invalid. Otherwise it should start the run, perform the update and return the report's result code. It must also be safe to call many times in one test process.

Today `mainRoutine` ignores its arguments and returns 1, so nothing the other modules provide is ever reached. I want it to drive the sequence. First comes framework startup: it gets the module handle and calls `frameworkStartup`, printing a fatal message if either fails. Since that is only a message, the run continues. Next it builds `RunOptions` from the ops, calls `initToolIdentity`, and prints a banner. The banner has a 96-character `=` rule, `toolVersionName`, the KORVANE warning line, and the rule again. Only if `parseCommandLine` succeeds does it stamp `startTime` from `makeTimestamp`, print " >> QIR Started ", run the updater and take the result from `writeRunReport`. If parsing fails, the result stays 1, and the output after the banner should be only the usage text.

Tests call the routine repeatedly, so it has to reset `silentMode`, clear `toolVersionName` and call `resetConsoleStreams` at entry. Otherwise state from one run leaks into the next. Teardown order matters as well. I reset `options.updater` explicitly inside the scope, so the updater and its disk lists are destroyed before the record's own fields. Tests should pin down four things. The banner must be an exact prefix of the console output. An invalid argument must produce banner plus usage, with no message box and an empty log. The route's code must become the exit code. An empty machine must return 1 with no open handles or device-info sets.